In a video tile, the name bar, microphone level icon and full-screen button sit as separate widgets on top of the engine's video view. Each new video frame forces Qt to repaint the video view and then every overlay widget stacked over it. Microphone level updates also repaint the bar. With many tiles in a meeting grid this repainting costs a lot. A new frame should cost one paint of the video view alone. The overlay should be redrawn only when something in it actually changes, and its buttons must keep working for clicks and accessibility.

Today resetContent sets up each tile the same way. It reparents the participant's KRTCVideoView into m_contentView, creates or reuses the MeetingActiveView, and raises the active view over the content. So the overlay's children (the rounded NameBarBackground, the name label, the microphone icon, the full-screen button) are real widgets painted above a video that changes every frame. Every scheduleRepaint on the video view invalidates a region under those widgets, and Qt has to paint them again with it. refreshContent makes this worse: it calls setIconState on the microphone icon every time, whether or not the state changed.

My plan is to let the video view paint the overlay inside its own paintEvent. KRTCVideoView will take an overlay callback through setOverlay and run it after the picture, clipped to the event rect. The active view will draw its parts from cached images through paintOverVideo and redraw an image only when that part changes. The tile then flips the stacking. When a video is shown and an active view exists, m_contentView goes on top with WA_OpaquePaintEvent, so the overlay widgets under it are never painted. Otherwise the active view is raised as it is now. The widgets still exist and keep their geometry for input and accessibility. To let clicks reach them, m_contentView becomes transparent for mouse events.

I considered just hiding the overlay widgets and hand-drawing them. That would lose the focusable button and what screen readers read out. Throttling frames instead would not remove the repeated repainting of the overlay widgets. Keeping the widgets underneath and drawing from their images keeps behaviour and cuts the cost.

In the tile, a helper named park will clear the overlay on any KRTCVideoView it hands back to m_parking. releaseVideoView and the child loop in resetContent both go through it, so a view that moves to another tile does not keep drawing our overlay. shownVideoView returns the view only while its parent is still m_contentView. The overlay lambda holds QPointers to the active view, the content view and the video view, and draws nothing unless the video's parent is still the content view. That covers a share view or another tile taking the view between a reset and a paint. The offset is the active view's position minus the content's and the video's, because the video view's painter works in its own coordinates. appearanceChanged from the active view goes to overlayChanged, which maps the area the same way and calls update on the video view. While resetting, the m_resetting flag drops these requests, because the reset ends with contentChanged and a full update anyway. In the destructor I disconnect the active view from this tile before the children are destroyed, because parts hiding during teardown would otherwise signal a half-destroyed tile.

refreshContent now compares the microphone's iconState with the audio flag and calls contentChanged only on a real change. It no longer sets the state on every refresh. In the video view, the full black fill becomes bars around the covered picture rect. The overlay code in the active view (addPart, the event filter for focus, enable, show and hide, and the hover and press hooks) is its part of the same work.

Tests should check that a new frame in a video tile does not produce paint events on the overlay widgets. The full-screen button must still get clicks through the content view. A microphone level change should redraw only the icon area. A video view moved to another tile, or parked, must not draw this tile's overlay. Deleting a tile, or resetting it from video to audio-only, must not call overlayChanged on a dying tile, and the active view must be raised again when no video is shown.